Two actions in the customer windows destroy data on a single click without any confirmation. Deleting a customer from the records tree removes it right away. If that customer was the current one, the current customer is cleared along with its selection mark. Importing a budget file for a customer who already has a budget silently overwrites that budget, and this happens from both the records window and the favourites window. Each action should first ask a Yes/No question. Answering No must leave everything as it was. An edited budget or a customer record is too costly to lose by accident.

At present `TKhGlForm::DeleteCustomer` checks only that the current node is a customer node (level 3) and that the database is open. It then calls `TCustomerRecords::Delete`, which marks ScBz, clears the mark and resets `CurrentKhID`. `TKhBudgetFiles::Import` runs the customer check, the file dialog and the missing-file error, and then hands the file straight to `ImportKh`. Neither path asks the user anything. The nearby "copy sample budget" button in `TKxBudgForm` already asks before replacing a budget, so these two paths are the inconsistent ones.

For deletion, I'll ask with a Warning YesNo dialog after the node check and return on anything other than mrYes. The question text becomes a public static on the form so the test can compare against the same string. For import, the check belongs in the shared `TKhBudgetFiles::Import`, not in each window. That way the records and favourites windows both get the question from one place. It goes after the file-exists check, so the user is not asked about a file that is not there, and before `processEvents` and `ImportKh`. `TKxBudgForm` has a private `customerHasBudget` that queries the sections and items tables. Rather than copy that query, I'll rely on `TBudgetStore(DM->ACon, TBudgetOwner::Customer(KhID)).HasBudget()` in both places and delete the private helper, so the two ideas of "has a budget" cannot drift apart. The check is guarded by `TDM::IsOpen()`. A customer with no budget is not asked at all.

In the tests, the current-mark test first needs its "no messages" assertion moved up, before the delete, because deleting now produces a message. Then it answers No: the one message should be the delete question, ScBz stays 0, `CurrentKhID` and `w.KhID()` stay 1. Then Yes deletes as before. In the budget-file test, I'll insert a `KhYsFxGc` row for customer 2 so it has a budget. Then I'll loop over No and Yes from both windows. Each run should show exactly the replace question. With No there should be no transfer, and with Yes an "import 2 " transfer with the chosen file.

The last Yes run leaves its transfer in place for the no-customer section that follows, so I'll clear `transfers` there before it checks that nothing happens.